Dialogs built from Win32 templates always open at a fixed size and as plain dialogs. A template with a sizing border should give a window the user can resize, never smaller than its laid-out size. A template marked as an application's own window should be a main window the window manager lets the user maximise, not a dialog.

Right now FrameFlags takes only the style and always starts from Qt::Dialog plus CustomizeWindowHint. BuildDialog calls setFixedSize on the client size converted from dialog units, on the stated assumption that no template has a sizing border. That no longer holds. Desktops will not maximise a window typed as a dialog, so honouring the maximise box alone is not enough. When WS_EX_APPWINDOW is set in exStyle, the window has to become a Qt::Window. I pass exStyle into FrameFlags and add kWsExAppWindow (0x00040000) to the header. I also add kWsThickFrame, which has the same value but lives in the plain style word.

For a thick frame I set the template size as the minimum and resize to it, rather than fixing it, so the dialog never shrinks below its layout. Once the window can grow, the controls need to follow it. Each BuiltControl now keeps its template geometry, so a later step can probably reposition or stretch controls from it. That code still needs a look. Tests should pin down three things: a dialog without the thick frame stays fixed, one with it gets the template size as its minimum and starting size, and app-window templates get Qt::Window while others still get Qt::Dialog.